The test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and several long EXPECT_EQ assertions on expected message lists run well past the line-length limit. The files should be brought back to the standard layout so the formatter reports no diffs and later reviews show only real changes.

In this test file, the include of interaction/preview.h comes before interaction/folder_loading.h. That breaks the alphabetical ordering the other headers follow. The kindBoxesChooseFilesFirstAndNeitherMeansNothing case also has an EXPECT_EQ on w.messages that sits on one very long line because of the Chinese message text. Sibling test files have the same two problems: interaction/click.h sits at the end of an include block, and vector-of-Shown expectations run too wide. This looks like hand edits that never went through the formatter.

The fix is purely mechanical. I sort each include block and re-wrap the long assertions the way the formatter would, either breaking after the first argument or splitting the initializer list one msg per line. Trailing << annotations go on a continuation line. I reorder only headers that are independent of each other, so nothing should rely on include order, but I still want the suite to compile and pass unchanged afterward. No expected message, style, or title text changes. A formatter check over the tests directory is the real pin: it should come back clean.